The calendar page's member variables are named inconsistently. Some follow the m_ convention (m_prevMonthButton, m_calendarSplitter), while DatePanel, RSCal, CalMemo and CalPop use older, terse names. I want all of these members to read consistently so the class is easier to follow and maintain.

The CalendarPage header declares most widget members with the m_ prefix, but four pointers still carry older names: DatePanel, RSCal, CalMemo and CalPop. They look like object names rather than member variables, and they sit next to m_prevMonthButton and m_calendarSplitter. The settings dialog is getting the same treatment, so I am doing the calendar page alongside it. I am picking descriptive names, m_datePanel, m_calendar, m_memo and m_popupMenu, and not simply prefixing the old abbreviations. That makes the code read by role.

The one trap is the Qt object names. setObjectName still passes "DatePanel", "RSCal", "CalMemo" and "CalPop", and these have to stay as they are. Lookups by object name, stylesheets or saved state may probably depend on them. The CalPopItemClick slot keeps its name for now. Every use in the source file has to follow the rename: constructor setup, splitter and layout wiring, the connects to PrevMonth and NextMonth, and probably setMemoColors and the fill code further down. If anything reaches these members by their old names from outside the class, that needs a look too. Behaviour should not change, so a test only needs to confirm that findChild still finds the widgets under their old object names.